The near-match check for signatures is slow with the byte-pair index on some patterns. It splits the solid bytes into one more run than the allowed mismatches and anchors each run on its own rarest pair. When a run holds only common bytes, its anchor is common too, and the search compares the pattern in full at a great many places. This happens even when rarer pairs sit elsewhere in the pattern. The check should anchor on the rarest material the pattern offers and give the same answers as before. The header comment should describe the new approach.

Today, when a built index is available, `HasNearMatch` calls `SplitSolidBytes` to get maxMismatches + 1 runs. For each run, `RarestAnchor` picks the rarest adjacent solid pair inside that run, or the rarest single byte if the run has no adjacent pair. For every indexed position of that anchor, the code looks up `space.RangeOf`, derives the start, rejects starts before the range, and calls `IsNearAt` bounded by the range end. The pigeonhole argument is sound. The weakness is that each anchor is confined to its run. A run made of common bytes forces a walk over a long position list, however rare the pairs elsewhere in the pattern are. Also, `RangeOf` is called for every candidate position, even though most candidates fail the comparison.

The fix rests on the pigeonhole argument itself. The parts do not have to cover the pattern or follow run boundaries. Any maxMismatches + 1 parts that share no byte are enough: a place that differs in at most maxMismatches solid bytes leaves at least one part untouched. So I can collect every adjacent solid pair and every solid single across the whole pattern, sort each list by position count, and choose greedily. Pairs come first, rarest first, each taken only if neither of its bytes is already used. Unused singles, rarest first, then fill the count. This is not an optimal selection, but it is cheap, and it is never tied to an unlucky run. Rebalancing the run split would have been the other option, but runs have to be contiguous, and that constraint buys nothing when the index can jump straight to any part.

Pairs consume two bytes each, so the mixed selection can fall short. That happens when the solid bytes minus the chosen pairs number fewer than count. In that case I fall back to the count rarest singles alone, which are disjoint by construction. The selection returns empty only when there are fewer solid bytes than count. The caller already routes solidCount <= maxMismatches to `HasNearMatchPlain`, so that case should not arise there. Pairs must only be formed from two solid bytes side by side, because a wildcard inside a pair would break the exact-match guarantee.

For each anchor I walk its positions and skip any that sit before the anchor offset. I check bounds against `space.Size()` and run `IsNearAt` with the whole space as its end. Only for the few near places do I call `RangeOf` and require the pattern to lie wholly inside the anchor's range. This should give the same verdict as before, assuming `IsNearAt` with a wider end compares the same bytes. I still need to confirm that `IsNearAt` only uses its end argument as a bound. A place may be visited from several anchors, which is redundant work but harmless. `own` is still passed through, so the pattern's own place never counts.

The path without an index keeps using `SplitSolidBytes`, scanning once per run with every other byte a wildcard. That path stays as it is. Outside this function, the header comment describing the search has to change: it should state the pigeonhole over any disjoint parts, say that the index path uses the rarest disjoint pairs, and say that the scan path still splits into runs. The now-unused `RarestAnchor` goes away. The file also needs the algorithm and optional headers.

Tests should pin down that the indexed and non-indexed paths agree with a plain comparison on the same inputs. The cases to cover are: patterns where every pair inside some run is common but a rare pair exists elsewhere; patterns with isolated solid bytes, so that only singles are available; and a pattern where overlapping pairs force the fallback to singles. Further cases are a match that would straddle two search ranges, which must be rejected; a match at the very end of the space; and the pattern's own place, which must be ignored.